The border step of the converter is not wired into the main window. Its entry in the module list always shows a fixed placeholder icon with no text. Conversion jobs always get default border settings, whatever the user wants, so no border is ever drawn on the output. Users should be able to switch on a border and set its width, either in pixels or relative to the picture. The module list should then summarize those settings, and the converted pictures should come out larger by the border on each side.

Right now RefreshSummaries sets the border entry of lst_Common to empty strings with image index 18, so nothing describes a border. BuildJob fills PBorder from BuildBorderInfo with an empty argument, which means the user can never affect it. The correction step already has the pattern I want. SetupFormats creates FCorrectionPanel inside its page with a zero-margin QVBoxLayout and connects ProfileChange and SummaryChanged. UpdateCorrectionSummary then pushes ShortSummary, Summary and ImageIndex into the list. I'll copy that for a border page hosted in ui->pg_border, rather than adding special handling. That keeps the two pages behaving the same way for profiles and summaries.

The rest follows from that. The header gets a forward declaration, an FBorderPage member that starts as nullptr, and UpdateBorderSummary, which returns early while the page doesn't exist, just as the correction one does. RefreshSummaries calls it in place of the hardcoded entry. BuildJob takes its border info from the page. Pixel and percent widths need a reference size, so the selectionChanged handler should call an UpdateBorderReference. That function reads SourceParams for the selected row and passes width and height, or an empty QSize when nothing usable is selected. The empty case matters and the page has to handle it. Using the stored size is probably right only because resizing is still off. I should note that in a comment so it gets revisited when resize settings arrive.

A test should go through the real form. It adds a 40×30 picture, checks cb_ApplyBorder, chooses pixels in cb_BorderSameMethod, and sets sedt_BorderWidth to 10. It then checks that list entry 6 shows image index 12 and a digest containing "Left: 10 pixel". After converting, the output should be 60×50.